The settings file can hold the database or share password, yet it may be readable by other accounts on the machine. When it holds a password, no other account should be able to read it, whether the file is rewritten or left as it was. A folder shared for writing through a group must keep working. The user should be told when the file is narrowed.

Today IniFile creates a new file readable by its owner only and keeps a backup before the first rewrite. An existing file is written back with whatever permissions it already has, so a password in a world- or group-readable file stays readable by other accounts. A file that is never rewritten is never touched at all. I want one rule for both cases: others lose every right, and the group keeps its rights only if it has write permission, because that is how a folder several clerks share through a group looks. I put that rule in a single permission helper. save() narrows the QSaveFile before writing any bytes, so the password never sits in a readable temporary file. closeToOthers() covers the untouched file at startup and returns true when the file holds a password and is now narrowed.

"Holds a password" means a non-empty, unquoted value under a password-like key, matched case-insensitively. The main program reports the new mode after a narrowing. It also no longer prints the folder warning in demo mode, since the demo folder belongs to its one user. Tests should check the following: a world-readable file with a password ends up without any "other" bits; a group-writable file keeps its group bits; a file without a password is left alone; and a rewrite narrows the replacement file as well.